When the bridge gets several texts in one request, it sends them one call at a time, so another caller's frame, from this process or another, can land between them on the display. The texts of one request should go out as one uninterrupted turn, and only as many as can certainly leave before the request's deadline, with the rest reported as skipped as today. The bridge also reads frame sizes and the RC frame's layout from the encoder's private header. It should rely only on the public host library, so it stays correct if the protocol changes.

Today `send_texts` encodes each text with `qelmar_encode` into a buffer sized by `max_frame` and records its result and hex frame. It then loops over the texts, calling `qelmar_send` once per text after checking `deadline.no_room_for_a_call()`. It times each call itself and feeds `count`. Each text is its own call, so nothing keeps a neighbour's frame from slipping in between two of ours. `send_rc` builds its echoed frame by hand from `rc_lead` and the low bytes of `a` and `b`. That and `max_frame` are the only reasons this file includes `encoder/protocol.h`, which is internal to the library.

The host API now has `qelmar_send_many`, which sends a batch in one turn, and `qelmar_rc_frame`, which fills the RC frame for me. I'll send the request's texts through `qelmar_send_many` and drop the private include. Keeping per-text calls and adding a lock of my own would not help, because the interleaving can come from other processes. The library owns the line, so it is the place to hold it.

The hard part is the deadline. The old per-call check ran just before each send. With a batch I have to decide up front how many texts go. The header defines the bounds. The first frame must be out within `QELMAR_CALL_BOUND_MS` of the call's start. Each later frame needs `QELMAR_FRAME_BOUND_MS(bytes)` more. So I start `last_frame_by` at now plus the call bound, and for each text add its frame bound unless it is the first real frame. I stop at the first text whose sum passes `deadline.at`, and I also cap the batch at `QELMAR_MANY_MAX`. A text whose frame encodes to zero bytes adds nothing and does not count as "the first". Leading empty frames leave `first` set, so the next real frame still rides on the call bound. This is why I keep `frame_bytes` from the encode pass, with a negative length clamped to zero. Everything from index `going` on is then marked skipped with the existing "could no longer go out" message.

The encode buffer can no longer be `max_frame`. I use a fixed 128 bytes and pass `min(bytes, sizeof frame)` to `hex`, so a reported length larger than the buffer never reads past it. The RC echo gets the same guard on what `qelmar_rc_frame` returns. `statuses` is sized at least 1 so that `front()` exists for `QELMAR_STATUS_INIT` even when nothing goes. `commands.data()` may be null when `going` is zero. I still call `qelmar_send_many` with a count of 0 and rely on it to accept that, which needs checking against the header.

Reading results, each sent item takes its `statuses[i]`. Since there is no longer one start time per text, metrics use the status's own `milliseconds`, via `metrics.call` with the outcome name. The line-failure rule stays as it is. Once a text's outcome is `line_failed`, the rest are reported as not sent with the failing text's index and outcome. I believe `qelmar_send_many` stops at such a failure too, but I should confirm how it fills the statuses after that point.

Tests should cover several things. A batch of texts must arrive with no foreign frame between them. A tight deadline must send exactly the prefix whose summed bounds fit and skip the rest with the deadline message. Leading empty texts must not consume the first-frame allowance. A line failure mid-batch must mark the later texts skipped. The RC reply's frame hex must match `qelmar_rc_frame`'s output.